Exporting user waypoints to the Garmin formats does more work per record than it needs to. Each time a record's texts are written, the city text is copied into a new string just to strip its "@ST" state ending. The list of texts to lay out is also handled through pointers to strings. In a large export these small copies add up. The bytes written for every format must stay exactly as they are now. In particular, each waypoint's packet in a file of all waypoints must match the packet that waypoint gets when exported alone.

Today GarPutTexts declares a std::string for the city, and SplitCity copies everything before the '@' into it and puts the two state letters in a separate array. The new layout then gathers six pointers to strings (ident, comment, name, that city copy, address, cross road). It copies each text into the record, cut to the room left for this text's terminator and those after it, and writes a zero after each one. The city is the only text that really needs to be a separate piece, and it only needs to be a slice of texts.city, not a copy.

So I will make SplitCity take and return std::string_view. Its plain part becomes city.substr(0, at); when there is no '@', at is npos, the slice is the whole text, and the state stays two blanks. The views point into texts, which outlives the call. PutPadded also needs to take a std::string_view, since the old-layout branch probably pads the city through it, and any std::string argument still converts. The parts array becomes six string_views held by value instead of pointers.

One thing to watch: an empty view may carry a null data() pointer, and memcpy from null is undefined even with a length of zero. So the copy runs only when the length is not zero. The zero terminator is still written either way, so the layout does not move. The view's npos has the same value as the string's, so comparing against std::string_view::npos only matches the type. A test should export all waypoints in every format from 1 to 9, then each waypoint alone, and check that the packets match byte for byte. The waypoints should have names of different lengths and an empty one, so the test also shows that no text from an earlier waypoint is left in a later record.